On the clock test form, the multi-line message box beside "Show Message" does not show its text the way the message is meant to look. With the default font, scroll bars and document margin, wrapping differs and the third line gets cut off. Also, pressing Enter in the editable message-kind combo adds a new item, which changes the selected kind. Both should behave faithfully.

Right now RichTextBox1 is a plain QTextEdit with rich text disabled, placed at 2235 by 615 twips. It uses the widget's default font, Qt's default scroll-bar policies and the default QTextDocument margin. At that height the margin takes up enough room that the third line falls outside the viewport, and a scroll bar that appears shrinks the wrap width. The result is line breaks that differ from the message display the box is supposed to preview. My fix is to set the same font the message display uses, probably the one behind config::MessageFont in the display-messages config, since that helper still needs confirming. I also turn both scroll bars off so wrapping always happens at the box's own width, and I set the document margin to zero. Making the box taller would break its placement coordinates, which is why I don't do that. I include QTextDocument for the document() call.

Combo2 is editable, and Qt's default insert policy appends the typed text as a new item when Enter is pressed. The current index then moves and the message kind changes away from 1. Setting NoInsert keeps the list fixed while the edit text can still change. A test should check that Enter in Combo2 leaves the item count and current index unchanged. It should also check that three lines of text in RichTextBox1 fit with no vertical scrolling.